In the options dialog, each volume label (music, sound, voice) sits just above its slider, where the handle of the slider above can cover it. In the in-game version, the "main menu" button also overlaps the "return to game" button below it by a couple of pixels. Both look broken. The labels should be easy to read wherever the handles are. The two stacked buttons should have a small clear gap between them, matching the other dialog that stacks two buttons. The rest of the layout should stay as it is.

Today the constructor centres each slider, so its x is mWidth / 2 - trackWidth / 2. Paint prints each slider's label at the slider's left edge, with a baseline of slider top + 27 − slider height. That puts the label in the band just above the track. The sliders are stacked, so a thumb on the slider above can sit right over that band and hide the text. In game, the main-menu button is placed at returnTop − buttonHeight + 2, so its bottom edge runs 2 pixels into the return button.

For the buttons, I want a positive gap of 4 pixels: returnTop − buttonHeight − 4. The confirm menu uses the same value for its pair of buttons. I'll give the gap a named constant rather than a bare number.

For the labels, I could push them further up. But the handle's reach above the track isn't something I want to depend on, and the vertical spacing between sliders is fixed by kMusicTop and its siblings. The cleaner option is to move each label beside its slider, on the left and level with it. No thumb can reach that spot. The label is right-aligned: its x is the slider's left edge minus a 12-pixel gap minus the label's TextWidth. Its baseline is centred on the slider using the font's ascent and descent, (height + Ascent − Descent) / 2 below the slider top. Room is needed on the left, so every slider moves 30 pixels right of centre. The old drop constant is no longer used, so it goes.

A few things still need a look. The labels are drawn in dialog coordinates while children sit in screen pixels, so the mX and mY subtraction has to stay. A long translated label could now run past the dialog's left edge, because the 30-pixel shift is fixed. I should check the widest localisation against the dialog art. The sliders must also still fit inside the right edge after the shift. The checkbox labels are unchanged.

A test should pin three things. Each slider label's drawn extent must not intersect any slider's bounds, and it must stay inside the dialog. Each label must be vertically level with its own slider. In game, the main-menu button's bottom must sit 4 pixels above the return button's top. The text observer being added to Graphics would let a test capture label rectangles without reading pixels.